The request framer is documented to count the JSON values of each request as it frames it, and to give a request up once it holds more than the most values allowed. This matters because parsing costs memory per value, not per byte. Nothing in the framer's tests pins this behaviour down, and the test helper cannot even report such a request distinctly. Add tests that fix where the limit falls and what is and is not counted. Requests over the limit must be dropped without keeping their text, and the next request must still be served. Also correct the cheque size figure in the header comment.

The header comment explains the reason for the limit. A "[0,0,…]" request of kMaxRequest bytes holds 262144 values and costs the JSON reader about 19 MB, while a real cheque needs far fewer. The count comes from "{", "[" and "," outside strings and comments, so it is a bound from above. The test file's `frame` helper currently knows only oversized, unfinished and cut items. I want it to print a crowded item as "<CROWDED>", checked after oversized and before the text branch, so that a crowded item is never shown as ordinary request text.

The boundary needs exact cases. I'll write a small `zeros(commas, close)` builder: "[" then `commas` extra zeros after commas. That gives 1 + commas + 1 counted values, the array and its elements, and `close` adds the "]". With kMaxValues − 2 commas the request holds exactly kMaxValues values and must come through whole. With one comma more it must come out as "<CROWDED>". In both cases a following "{}" must be served, which shows the framer gets back in step after giving up.

Several edge cases follow from how the count is taken. A request that is already over the limit while still open, fed in pieces (more commas, then "]" and the next request in one chunk), must be given up once, and the trailing "{}" must still be framed. Nesting counts as well: an object holding kMaxValues nested empty arrays counts the root plus every "[" and so goes over. Commas inside a string and inside a block comment must not count. I'll use kMaxValues + 10 of them in each, and those requests must come back unchanged, because counting them would wrongly reject real cheques with long text fields.

The count handed on with a complete item also deserves one exact check, since it is a bound and not a true count. For the line {"TVL":{"Connect":{},"a":[1,2]}}, the root, TVL, Connect, a, 1 and 2 make six values. The empty {} adds one more, because a container counts as if it held one value more than its commas. So `values` should be 7, and the test comment should say why, so that nobody later "fixes" it to 6.

Finally, memory is the point of the limit, so I'll check that nothing of a crowded request is kept. I'll feed two unterminated chunks of zeros(kMaxValues, false), each already over the limit, into one framer. Then `pending()` must be zero, the same way the existing open-comment test checks the byte cap. The cheque figure in the header comment also needs correcting: a line holds 15 members, not 13, which gives about 16000 values for 1000 lines, not 14000. That figure is what justifies the distance between real traffic and kMaxValues, so it should be right.